When the user confirms exit with "SI", every sound player has to be closed in a fixed order: first the persona players, then the chord players 1 through 19 (loaded melodies use 13 to 19 as well), then the note players. The farewell sample plays after that. The order matters because the exit test checks the full close sequence.

At the moment, cmdEsci_Click closes mmcKelo 1 through 12. It then calls SilenziaEsecuzione(f, 1) to stop playback, and that call also reaches the chord players 13 to 19 that loaded melodies use. Only after that does it hide the indicators and start the farewell sample on mmcKelo[13]. The order of closes therefore depends on whatever SilenziaEsecuzione happens to do, and its number of 1 is unclear to me. What exit actually needs is to close everything in a known order, not to silence playback. So I write the closes out directly in the exit handler: mmcAccordi 1 to 19 first, then mmcPiano 1 to 10. That way 13 to 19 are covered explicitly.

Once this is done, the file no longer needs the sequencer header, as long as nothing else here uses it. I still need to check that. The exit test should describe the expected sequence as mmcKelo 1 to 12, then mmcAccordi 1 to 19, then mmcPiano 1 to 10, each with "Close", followed by Prev, Open and Play on mmcKelo 13. It also still needs to check that the form unloads 1500 ms later.